The copy run still speaks in message-box terms. For every name it fails on, the engine builds the Japanese question text itself and asks the front end for a Yes/No answer with Windows box flags. The command-line tool has to pose as a dialog, and it cannot print a line or a JSON object per name. The engine should instead say, for each name, what happened and at which index, and let each front end ask and show in its own way. The window must keep its current box, wording and close-request behaviour exactly as they are now.

Today `TRunServices` is three things for the engine at once. It is the copier: it wraps a `TWin32FileCopier` built with the destination folder and a callback to `StillWorking` but not the source, and it is called as `Copy(source, name)`. It is the prompt: `Ask` returns `kAnswerNo` if a close request is pending, and otherwise shows `dialogs_.Ask` with whatever text and flags the engine made. It is also the message sink. `Services()` bundles these with a pointer to `closeRequested_` and the `StillWorking` callback into a `TCopyServices`. The engine reads the path separator from that bundle, runs `FailurePrompt` itself, and reads the answer as a box result. Close requests are taken in after each `Copy` returns.

The trouble is that the shared engine now serves a command-line front as well. That front wants a per-name report, a progress count and its own question. A `Copy(source, name)` plus an `Ask(text, caption, flags)` gives it neither the index nor the outcome. So the engine will talk to two narrower things. One is a copy target that knows its source and folder and is given only a name. The other is a front that is told when a name is done and asked what to do about a name not copied, by index and outcome, and that answers Skip or Stop. Encoding also becomes explicit: `PrepareFileNames` gets `TEncoding::ShiftJis` from the window. Putting that into the copier or the prompt would again tie the engine to one front end.

For the window, `TRunServices` becomes the front plus the message sink, and it stops being a copier. `Button3Click` reads the source once and builds a `TWin32FileCopier` from the source, the folder and a lambda that calls `run.StillWorking()`. It hands the target and `run` to `RunCopy`, declaring `run` first so that the lambda's reference stays valid. `StillWorking` becomes an override, because the front is now the one told to keep the queue looked at. `StopRequested` simply reads `closeRequested_`, as the old pointer did. `NameDone` takes in close requests, which keeps the "stop before the next copy" promise of the class comment. It probably now runs for names that fail before any copy too, and I need to confirm where the engine calls it.

`NotCopied` has to reproduce the old box exactly. If close requests are pending, it stops without showing anything, as the old `kAnswerNo` path did. Otherwise it builds the destination with `ShownDestination(folder_, (*names_)[index], TNameForm{})`, passes it to `FailurePrompt` with `source_` and the outcome, and shows that text with `kPromptCaption` and `MB_YESNO`. Only `IDYES` means skip. No, Escape, or a box that could not be shown all stop the run. I still have to check that a default `TNameForm` means the backslash separator and Shift-JIS, so that the text matches what the engine used to build.

For edge cases: `Button4Click` builds `TRunServices` with no names, so `names_` is null there. That is fine only as long as preview never reaches `NotCopied`, since it makes names and copies nothing. `names_` points at `fileNames_`, which is a form member and outlives the run. The source now comes from the field once, so the copier and the prompt see the same string.

Elsewhere, the benchmark's `TNoCopy` has to implement the new interfaces, answer Stop, and call `CopyFiles(names, TNameForm{}, none, none, none)`. Tests should pin several things down. `NotCopied` receives the index of the failing name. Skip moves on and Stop ends the run with a false result. A pending stop is seen before the next copy. The window's prompt text equals the old `FailurePrompt(source, folder + '\\' + name)`, with the source named for an unreadable source and the destination otherwise.